Showing a very large table can take far more memory than the reply it comes from, because every row is padded to the widest cell and the whole rendering is held before it is written. When memory is tight, printing should not need the entire table in memory at once.

Today `print_table` builds the whole table into one string, `out`. Each row goes through `join` and gets a newline, and there is a single `write_out(out)` at the end. Each cell goes through `pad_to` up to its column width. So one long value in a column inflates every row, and the rendered string can grow far beyond the parsed reply. Under a limited address space, that one buffer is probably where a run that got through parsing still runs out.

I don't want to change the padding, since it is what keeps the columns aligned. I'll keep the string but flush it once it reaches a fixed size, `TABLE_PIECE` at 1 << 16 bytes, then clear it and go on. The check runs after a whole row is appended, so rows are never split and a single piece can be a bit over that size. After the loop, `write_out(out)` may get an empty string when the last row landed exactly on a flush. I need to check that `write_out` handles that. A run with a tight memory limit and a reply with many entries should pin this down. It must end with exit 0 or with one error line, and never with a signal.